The encoder's classic one-pixel bitmap mode, chosen with the aspect option, mishandles some input. An aspect of 0 or a negative value does not fail. The encoder quietly falls back to the normal drawing options. It should stop with a parameter error that says the aspect ratio must be at least 1. Separately, an output name with no extension, such as a device or a plain classic bitmap name, should produce the classic bitmap. Today it depends on extension-based format detection.

Right now `EncodeCommand::aspect` defaults to 0, and that 0 means "use the drawing options". `Picture` takes the classic path only when `aspect > 0`. So a user who types `--aspect 0` gets exactly the default behaviour, and a negative value is also ignored. Nothing tells them the value made no sense. The cause is that the sentinel is a value a user can type. I'll move the default to -1 in the struct and have `Picture` treat any `aspect >= 0` as "the classic drawing was asked for". In `RunEncodeCommand`, before the options and format are worked out, I'll reject `aspect == 0` or `aspect < -1` with `kParameters` and the message "aspect ratio must be at least 1, got N". I could switch to an optional, but a sentinel keeps the existing pattern and touches less. Anything else that reads `aspect` against 0, such as help text or other commands, still needs a look.

The classic drawing also insists on BMP output. Today, when no `--format` is given, `FormatFor` hands every name other than "-" to `FormatOfFileName`, so an extensionless name like a device path doesn't get BMP. I'll return `Bmp` when the name has no dot, or when its last dot comes before its last slash, so "dir.v2/out" counts as extensionless. An explicit `--format` and "-" keep their current precedence.

Tests should pin down several cases. Aspect 0 and a value below -1 should give the parameter error with its text. The default should still draw normally, and a positive aspect should give the classic bitmap. An extensionless name and a name inside a dotted directory should both yield BMP, and "-" should still yield PNG.